The Modbus reply decoder works out which query a reply answers by guessing from per-query reply counts and a "settling" state. It can pin a late reply on the wrong write. It can also fail to notice that a reply to a later write proves earlier replies lost. Because any received byte, even junk, counts as line activity, a noisy line can keep an expired shape blocked forever. Each reply, intact or damaged, should be matched to the exact write it answers, in the order the sensor answers. Stale writes should clear once no real frame has come for a while.

Today a Modbus reply goes to the oldest raised flag whose query could produce a frame with that head (`oldestRaisedFor`). Beside that sit `owed` counts per query, a `settling` flag and an `expiredAs` stamp per expired query. `noteLateFrame` hands a frame that no raised flag awaits to the first settling query of that shape. It picks that query by enum order, not by the order the writes went out. `noteAnswered` then resets `owed` for settling queries of other shapes by comparing stamps. `noteDamagedFrame` marks a query damaged only when its `owed` is exactly 1. All of this rebuilds, from counters, an order the sensor already guarantees: it answers requests in the order they were written. Nothing records that order directly, so the counters can disagree with what is really outstanding.

I will record every write directly. `raisePending` bumps `raises` on every write, not only when the flag goes up. It appends the query and that order number to a queue of writes still on the line. `withdrawPending` drops the newest entry for a query whose frame could not be written. When a frame arrives, the new `takeWrite` in the pending-replies code finds the first write on the line whose query could draw a frame with that head. For an intact frame, that write and every write before it leave the line, since their replies would have come first. For a damaged frame, only that write goes: a corrupt frame proves nothing about order. In the decoder, a small `awaitedFor` turns the taken write into the query to lower. It does so only while that query's flag is still 1. If the flag is down, the frame is a late reply and is dropped. If the same query was asked again, the late reply shows that query's value anyway. Exceptions and data replies both go through this path, and `headOf` builds the head for exceptions.

I could keep the `owed` counters and patch `noteLateFrame` to respect write order. But that still means guessing order from counters. The queue is the order itself, so `owed`, `settling`, `expiredAs`, `oldestRaisedFor`, `frameCame`, `noteLateFrame` and `noteAnswered` can all go. `expireUnanswered` just lowers the flag and leaves the write on the line. A late reply still has a write to take, so it cannot serve the next query.

For damaged frames, I mark `damaged` only when the write taken is the one that raised the current flag, that is, its order equals `raisedAs`. A damaged reply to an earlier write of the same query still counts as owed first, which matches the old `owed == 1` intent. A damaged frame whose query is no longer pending marks nothing.

Settling also changes. `lastInputMs` moves on every non-empty block, so junk keeps the line looking busy. I will stamp `lastFrameMs` only when the scan finds an intact frame. `settle` can then drop writes no longer awaited once no frame has come for two deadlines. `shapeAwaited` must now check for other queries of the same shape still on the line. It must also check `quietSinceExpiry`, which starts true, so a query that never expired is not held. The header comment needs rewriting to describe the write queue.

Tests that set `waitCaliParam` or `waitSN` by hand no longer work, because a frame needs a write on the line. They must raise through `raisePending` or a `raised(...)` helper. New tests should pin down several cases. A late reply after expiry must be swallowed and must not answer the next query of its shape. A reply to a later write must clear earlier stranded writes. A damaged frame must flag only the current write. Junk bytes must not stop stale writes from clearing after two deadlines.